When a write goes one line per call and one line is refused, the whole open transaction is lost, and every earlier line of the group has to be written again. Only the refused line should be undone, so the lines before it stay and nothing gets rewritten.

Today, in the one-line-per-call loop of CommitGroup::flush, a failing writeLine sets m_state to PartLine and records the failed position. Recovery then treats the transaction as partly written and has to roll it back and replay the earlier lines. The transactions interface has no way to undo a single line. I want a mark before each line's statements and a way to return to it. The interface defaults do nothing: marking is a no-op, and undoing returns false, meaning "cannot, drop the whole transaction". Backends without marks then keep today's behaviour exactly.

The connection-backed implementation uses a savepoint that reuses one name per line, so marks don't pile up. Its prepared statements must be reset when the claim is released. CommitGroup wraps the undo in a noexcept helper that checks active() first and treats any throw as false. The test double needs a savepoint switch and a recorded mark. Tests should pin down two cases. With marks on, a refused line undoes only itself and earlier lines stay without replay. With marks off, the group still falls back to PartLine.